Every request handled on a server connection creates a shared, reference-counted copy of its body, even when there is no worker pool and the request runs right away on the connection. That is a needless allocation on the hot path. Inline requests should skip it, with no change in behaviour.

Today, once a full frame is buffered in `in_`, the connection builds a `std::make_shared<std::string>` body and erases the frame from `in_`. Only after that does it check `stopping_` and choose between running inline and submitting to `server_.pool`. The shared pointer only matters for the pool path, where the job lambda has to own the body after this function returns. Without a pool, `run_request` is called synchronously with `*body`, so the control block is pure overhead. I want to keep cutting per-call allocations, as the client transport now does with its reused `tx_` buffer.

I will move the stopping and busy bookkeeping ahead of the body extraction. Then I will split the two paths. With no pool, I take a plain `std::string` with `in_.substr`, erase the frame and call `run_request`. With a pool, I keep the shared body. I still copy rather than pass a view into `in_`. `run_request` probably triggers further reads that append to or erase `in_`, and a view would dangle. So the inline path still allocates for bodies too long for the small-string buffer, and the win is only the shared-pointer overhead. When stopping, the frame now stays in `in_` before `close()`, which should not matter. Tests should check that both paths pass the exact body bytes and that a second pipelined frame in `in_` survives the erase intact.